Some DXF files saved to a FAT stick through FUSE come out with zeros at the end. This happens when the text was large enough to spill into a scratch file before being copied into the target. The stick seems to give back zeros for the tail of what was written when the file is read through the same descriptor that wrote it. Saved files must match what was written, byte for byte, on every file system.

Today `DxfSpoolFile::CopyTo` and `AppendTo` read the drained part of the spool straight from `::fileno(file_.File)`, the descriptor the records were written through. On a FUSE-backed FAT stick, reading back through that descriptor has been seen to return zeros for the end of the data, and a freshly opened descriptor to read it whole. So both places should read through a new read-only descriptor from `OpenAgainForReading(file_, error)`. That helper is shared with the copy step of the commit, which reads its temporary file the same way, so every written file is read back alike. It opens by `Path` when the spool has a name, without following links and only if device and inode still match. A nameless spool is opened through the process's descriptor link, which is why `OpenNameless` now always requires that link to resolve.

`OpenAgainForReading` sets the error itself, so a null descriptor just returns false. In `AppendTo` I only reopen when `drained_ > 0`, so a spool held entirely in `buffer_` never touches the disk. The `sync_file_range` hint still goes to the output descriptor. Tests should spill past the buffer and check byte-exact output for both named and nameless spools. They should also check that a spool file replaced under its name fails with an error rather than reading the other file.